The 12-bit flash family's headers repeat the family in their names (BlankRun12.h, Erase12.h, ProgramRun12.h, ReadVerify12.h, BlankChecks12.h) even though they already sit under families/baseline12. Their entry points also live in a bare top-level baseline12 namespace instead of under families. The names should match their location, be consistent with other family code, and the tests should keep building and passing.

Right now the transcript test includes the four headers by their suffixed names and calls the run functions through baseline12::. Those functions are Blank_All, Program_All, Read_All, Verify_All and Chip_Erase. Once the headers drop the "12" and the code moves into families::baseline12, every test that uses them has to follow. The round-trip test, the blank-keeps-image test and the board-faults test do the same as this file, and there Variant, Write_CFG and Write_PGM also need the families:: prefix. I could add a namespace alias or a using-declaration in each test to keep the old spelling. I'd rather write the full qualification, so the tests read the same as the production callers and there is no second name to keep in sync.

This is purely a rename. Behaviour stays the same: the transcript switch still clears the transcript before the blank check and programming runs, reads before reopening for verify, and takes outcome from Status12_Msg or bench.status() exactly as before. The tests themselves are the check. They must compile against the new header names, and the byte-for-byte transcripts and status strings must come out unchanged. Some of the longer qualified calls need rewrapping to stay within the line width.